The entry maintenance screen does two jobs at once. It opens the CTF register and the member database, runs its own look-ups, and saves and deletes entries, and it also handles focus, buttons and fields. That makes the data side impossible to test without the window.

Its field rules also fire when nobody moves between fields. Deactivating or closing the window, or opening and closing the type list popup, can start a look-up or refill the type list under the operator. Separately, the fields shift sideways when a member name, age or sent date appears.

The screen should keep only its focus rules, button states and field mapping. Field rules should run only when the operator really moves between fields. The fields should stay where they are.

Today frmCTFMaint owns two Connection objects, cnMember and cnCTF, and three Recordsets: rsEntry, rsMember and rsControl. It also keeps m_memberDbOpen and m_recordOnFile itself. Form_Load sets each connection's ConnectionString, opens them and catches CtfError. It then reads the Control table by hand for the credit union name and the year end. lookUp takes a raw SQL statement, and memberName pulls Forename and Surname from the member row. So the screen class is the only place that knows how an entry is found or stored.

I want that data work in a separate maint::EntryMaintenance class that the form holds by value. It will carry openRegister, openMemberDatabase (returning whether the member database opened), readControl (returning an optional with cuname and the year end), recordOnFile and memberDbOpen. The form's memberDbOpen and recordOnFile accessors then just forward to it. I will also expose entries() so tests can drive the data side directly.

I considered keeping SQL strings and passing them to a helper. Instead, lookUp will take a std::function<bool()> that performs the find. That way the screen never builds a statement, and the URN and ID paths share everything that follows a look-up. memberName goes away from the form. The notes in the header comment about what a failed save reports and what happens to the member number probably belong with the data class now, so I will trim them here, and I need to check they are still true there.

The focus problem comes from treating every FocusIn and FocusOut as the operator moving on. I will filter on QFocusEvent::reason() and drop Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The cboType popup and window switches then run no field rule.

For the layout, lblName, lblAge and chkSent get an Ignored horizontal size policy, and column 2 of the grid stretches. That way text appearing in them cannot push the fields.

Alongside this, Connection and Recordset move to lower-case method names (open, close, moveFirst, moveNext, addNew, update, deleteRow), and the connection string becomes a private member. Every other caller of those classes needs updating.

Tests should pin down three things. A focus change caused by window activation or by the type list popup triggers no look-up and no refill of the type list. When the member database fails to open, the member number field is disabled and the form still loads. The look-up, save and delete behaviour of EntryMaintenance should work without a window.